The audio and MIDI backends report failures through two separate enum types whose values copy the Windows multimedia error numbers. These enums carry no description of what went wrong, and each device kind has its own set of values. Wave blocks are also measured in bytes, and the MIDI callback receives packed parameters. I want every backend to report success or failure in one common form, made of an error code plus a readable message. I want blocks sized in frames and MIDI input delivered as decoded events. Logs and user messages should keep their present wording and show our own error numbers.

Today the render thread and its helpers handle failures with per-device enums. OpenMidiIn compares against TMidiError::Allocated to log "device already allocated", and it logs any other non-None value as a number. The catch block around Open falls back to TMidiError::Error. The wave path tests set TWaveError::Allocated and expect "error 4" in both the user-facing text and the "waveOutOpen error" log line. Those numbers belong to the enum, and the enum keeps no reason string. A backend such as the table that dispatches across rows can only say "BadDeviceId". It cannot say which device was missing.

I am moving every device interface to a single status type. It is truthy on success, it exposes Code() as a shared error code enum, and it is built through Fail(code, message). I prefer this to keeping the two enums and adding messages beside them. One type lets the backend table, the ALSA/JACK-style inputs and the wave outputs pass a failure straight through. Inner->Open's result is returned unchanged, with no mapping between kinds. The code values become ours, so the numbers in the messages change. Busy now produces 7 in both the error dialog text and the "waveOutOpen error" log, where the old enum produced 4. The wording around the number stays as it is.

On the MIDI side, OpenMidiIn keeps its three outcomes. A busy failure logs the "already allocated" line and returns. Any other failure logs "midiInOpen error: %d" with the integer value of Code(). A failed Start logs the midiInStart error, closes the input and clears MidiInHandle. The thrown-exception path becomes a Failed status with a message of its own. CloseMidiIn discards Stop's result explicitly, because Close stops a running input anyway. I cast it to void so the unused status is deliberate. MidiInProc receives a decoded event with Status, Data1, Data2 and TimeMs instead of a message kind and two packed words. So the "unknown call" branch goes, and the byte unpacking goes with it.

The wave device's Write now takes a frame block whose length counts frames. The fake device in these tests records that length, so the expected length for a 529-frame block becomes 529. It was 2116 before, counting 4 bytes per frame. I need to check that the real outputs work out their byte counts from frames and the channel layout, and that nothing else still sizes blocks in bytes. The fakes need their OpenResult and StartResult fields changed to the status type, with a default-constructed status meaning success.

The tests should pin several behaviours. A busy wave open halts the engine and shows the message with error 7. A later Start with a successful status resumes writing. For MIDI, the busy path keeps its special log line. A NotFound failure logs "midiInOpen error: 2" and leaves no handle. A NoDevice failure from Start logs "midiInStart error: 8", closes the input again and still leaves the engine running. The backend table tests should compare failure codes rather than enum values. They should also check that opening twice reports Busy.